The command-line tool can show a vessel's items, history, fleet figures and exports, but it has nothing for running hours. There is no way to see the running-hour counters (latest reading, hours per day, whether a counter is stale) or the items that fall due by hours. Readings cannot be taken in from a spreadsheet in bulk either. I want an `hours FILE` command that lists the counters, lists the hour-maintained items with `--items`, and takes in readings from a CSV with `--import READINGS.csv`. The import should accept all readings or none, so a bad file never leaves a half-updated journal.

The shared header that every command reads from holds the options as a bitmask enum ending at OptRaw, 1u << 14. It has an Invocation struct with booleans for the flag options and optional strings for the ones that take a value, and a list of Run functions. A new hours command needs two new options. --items is a plain switch, so it gets a bool items in Invocation. --import takes a path, so it gets a std::optional<QString> import beside code and pdf. They take the next bits, 15 and 16, so no existing option's bit changes. I also declare RunHours next to RunHistory so the command table can point at it.

I could reuse an existing flag, for example letting --csv take a path for the import. I keep --import separate because the command still allows --csv [--raw] for its own output. Overloading one option would make the command line ambiguous. The command table entry should allow exactly OptItems | OptImport | OptNow | OptJson | OptCsv | OptRaw, and the option name table needs "items" and "import" added so the parser knows them. The alignment of the enum comments shifts by one column for the longer OptImport entry, which is cosmetic.

Beyond this header, RunHours itself needs writing, along with the help text and the demo data with counters. The import must be all or nothing. It refuses a vessel that KBZ has open or that has leftover FILE-run or FILE-history-pending files, with exit status 1. Refused lines go to stderr with their line numbers and give exit status 2. Tests should pin that one bad line adds no readings and that a header line whose date field holds no digit is skipped. They should also pin stale counters past 7 days and hour-maintained items falling due by whichever comes first, hours or calendar.